The update dialog's picture is drawn at the bitmap's own pixel size, 550 x 250. At higher display scaling it therefore sits small in a corner instead of filling its space above the progress bar, and the dialog tests insist on exactly that size. I want the picture to keep its aspect, stay whole and above the bar, and fill most of the dialog's width at any DPI, with screenshots taken to confirm it. The tests should also check each program's recorded version against the build's version, and be able to run against the unpacked release zip rather than only beside freshly built programs.

Right now `ProgramDir()` always takes the folder of the running test executable from `GetModuleFileNameW`. That suits a development build, where the programs sit side by side. It cannot point the tests at the unpacked release zip, which holds Update.exe only. I'll let an environment variable, `GPS_PROGRAM_DIR`, name that folder first. `GetEnvironmentVariableW` returns 0 when the variable is unset. When the buffer is too small it returns the size it would need, which is not less than the buffer's length. So I accept the value only when the result is greater than 0 and smaller than the buffer, and fall back to the module's folder otherwise.

The dialog test `WithoutADeviceTheStatusLineSaysSoAndTheDialogHasItsControls` currently asserts that control 1000's client rectangle is exactly 550 by 250. That fixes the old behaviour in place: the bitmap is shown at its own pixels whatever the DPI. Once the dialog lays out and scales the picture for its control, which the dialog code is probably being changed to do, an exact pixel size is the wrong thing to check. I'll replace it with a shared check, `ExpectPictureFillsItsPlace`, which maps the picture's and the progress bar's window rectangles into dialog client coordinates with `MapWindowPoints`.

That check asks four things. The aspect holds within |w·250 − h·550| ≤ 550, which allows roughly one pixel of rounding in height. The picture lies inside the client area. Its bottom is strictly above the bar's top. Its width is at least three quarters of the client width, so a small picture tucked into a corner fails. A `SCOPED_TRACE` prints the numbers, so a failing DPI shows what it actually got.

The screenshot helper, `DISABLED_HoldMidUpdateForAScreenshot`, is the natural place to check other DPIs, because the script runs it at each one. I'll run the same check once the erase reaches 50 and return early on failure, before writing "ready". That way no screenshot is taken of a wrong layout, and the script never receives a rectangle for one. After "done" appears, the helper used to wait up to 60 seconds for success, press OK and expect exit code 0. That adds nothing to the screenshot and makes each DPI pass slower. I'll drop it and note that the program is ended with the test. I still need to confirm that the fixture really ends the process rather than leaving it running.

For the version record, `EachProgramHasItsOwnFilledRecord` checks only the special-build flag and text. I'll include `res/version.h` and compare the fixed file and product versions against the build's macros. The major and minor versions go in the high double word via `MAKELONG(GPS_VERSION_MINOR, GPS_VERSION_MAJOR)`, and the patch and tweak in the low one. The string fields "FileVersion" and "ProductVersion" must equal `GPS_VERSION_COMMAS`, widened by pasting it after `L""`. That works only if the macro is a plain narrow string literal, which I should confirm in the header.

The new checks depend on other changes. The resource scripts must take their numbers from the shared header. The dialog must stretch its bitmap and re-lay it out on a DPI change, and its own unit test covers that against the actual bitmap size. The wine runner must export the screenshot directory and loop over DPIs. Control ID 1000 is hard-coded in this out-of-process test, so it has to stay matched to the dialog's picture ID.